Saving and restoring a screen slot brings back only the pixels. The cell record, which says what text is on screen, still describes whatever was drawn in between. After a screen comes back, reading it reports stale content. The record should come back with the pixels.

Right now SaveScreen copies the store image into s.Slots[slot], and RestoreScreen draws it back and presents it. Neither one touches s.Cells. That record is kept beside the pixels so screens can be read back. When something like the word-list chooser or the editor hand-over saves a slot, draws over the screen and restores it, the pixels return but s.Cells keeps the overlay's text. A test that compares a cell row before and after the hand-over would fail. My plan is to add a parallel SlotCells array to ScreenState, copy s.Cells into it on save, and copy it back on restore.

There is one edge case. If the cell grid changed size since the save, a stale record would not line up, so I only copy it back when the sizes match. Wherever a slot is released, its record has to be cleared too: RestoreScreen with release, ReleaseScreen and ReleaseAllScreens. Otherwise old cells linger. A test should check that after the editor hand-over, row 5 reads the same as before.